The main window can find cameras and run the setup wizard on one camera at a time. Installers who set up dozens of cameras must walk through the wizard once per camera to give each one its address. There is also no way to keep a record of what the search found. From the main window I want to open a window that gives all the cameras of the last search their addresses in one go. I also want to save the current camera list to a CSV file, so that a large installation is quick to set up and easy to document.

Today FrmMain::Search walks the devices that the camera access reports. For each one it decides inline whether to list it: the flags string must be at least ten characters, with '1' at index 9, and the model must not contain "Q271". Listed cameras fill the list, and login info is stored when flags 5–7 read "111". The button column holds the wizard's own buttons, with tab order running from them through CmdAbout to List. Nothing in this form acts on many cameras at once.

The batch assignment window and the command-line assign command both need to know which devices count as listed cameras. So the listability rule moves into the tasks layer as tasks::isListable, and Search calls it in place of its inline test. The filter can then no longer drift between the GUI and the CLI. The camera list itself comes from tasks::listedCameras, and tasks::listCsv plus tasks::saveFile produce the CSV. This form only wires things up. I could build the CSV from the list widget's rows, but that would tie the file format to what the UI shows. Building it from the camera access keeps it on the same camera list that the CLI uses.

I add two buttons, CmdAssignAddresses and CmdSaveList, at the bottom of the content column. Save List sits one margin above the bottom edge, and Assign Addresses sits one spacing above it. That keeps them apart from the wizard's buttons. The tab order continues from List to CmdAssignAddresses and then to CmdSaveList. Assign Addresses just asks the app to show the form by FrmAssignAddresses::Name. If that window is already open, it keeps its own list and run until it is closed, which the comment records. Save List asks the file service for a path, with "cameras.csv" suggested and a CSV filter. An empty path means the user cancelled, so nothing happens. A non-empty failure string from saveFile goes to a critical MsgBox under state_.MsgTitle.

Tests should pin isListable: a short flags string, index 9 set to something other than '1', and a Q271 model are all rejected. Search should list exactly the same rows as before. Saving should write the CSV built from the listed cameras, cancelling the dialog should write nothing, and a failed write should raise the error box. I also need to confirm that the new buttons don't overlap the existing column when the window is short.